The adjustment session tells only the one listener it was constructed with about adjusting state, stored values and messages. A window created after the session, such as a second tool pane, has no way to hear these events. We need a way to attach further listeners later and detach them again. Detaching must be safe while a printing thread is reporting: once a window has detached, none of its callbacks may still be running or start afterwards. Otherwise the window could be torn down under a running callback. The original constructor listener must keep working as it does now.

Today SetAdjusting, Report and End each call straight into m_listener. Only that constructor-given listener exists, and the class promises calls from any thread, on the thread that caused the event. To support more listeners I keep a map of added listeners keyed by an int id, and I route all three events through one templated Notify that takes a per-event call. Notify calls m_listener first, unchanged, and then every added listener under a dedicated m_listenersMutex. I don't reuse m_mutex, because Report runs inside End after problems are collected, and the callbacks can be arbitrary code. A separate mutex keeps the existing locking untouched.

Holding m_listenersMutex for the whole dispatch is deliberate. RemoveListener takes the same mutex, so a removal from the window's thread blocks until any callback in flight on a printing thread has returned. After that, whatever the callback captured can be destroyed. Copying the map and calling outside the lock would avoid the wait, but it would break exactly that guarantee. The cost is that a callback must not add or remove listeners, since that would lock the same non-recursive mutex again. I will document that in the header comment.

Removal is tied to a move-only RAII handle. It holds the session pointer and the id, and it removes the listener on destruction or on Reset. Moves null out the source so the listener is removed only once, and move-assignment first resets whatever the target held. AddListener is [[nodiscard]] so a dropped handle doesn't silently unsubscribe. The session must outlive the handle. Tests should check two things. First, an added listener hears adjusting, idle and stored in order, and the construction listener still hears its own events. Second, a moved handle keeps the listener and Reset stops it. A stress test can also add and drop handles while another thread loops Begin/End, and assert that no callback runs after its handle is gone.